When a subtitle file is dropped on the window while a video is playing, it should load as a subtitle for that video and show at once. Today a drop only goes down the normal add-files path, so the user cannot simply drag on a subtitle.

Right now the AddDroppedFiles routine in the main window table passes the dropped text, taken from the first argument as a string, straight to AddDroppedFiles. A subtitle dropped there gets no special handling. The player now offers hasVideo and addSubtitle. I route the drop through a new TakeDroppedFiles function in the subtitles module and include its header here. That function can decide whether the drop is a subtitle that belongs to the open video, and otherwise probably hands it to the existing drop handling.

I keep the Routine::AddDroppedFiles name and its one argument, so anything that fires the routine still works. I only swap the callee. Edge cases are a subtitle dropped with no media open, and one dropped while the engine is not loaded. In that second case hasVideo is false and addSubtitle does nothing. Tests should pin down that a subtitle dropped during video playback calls sub-add with select. They should also check that plain media drops still reach the old behaviour.